The journey search sizes its in-memory tables by the largest station and line ID, not by how many stations and lines a project actually has. A project with gaps in its IDs, for example one station numbered 40000 or 2000000000 among a handful of small ones, makes the station matrices enormous or impossible to allocate. The search should use memory in proportion to the real number of stations and lines, whatever their IDs are. Sparse-ID projects should find the same connections as dense ones. If memory still runs out, the user should get a clear message instead of a crash.

Right now the search data index every per-station array by station ID and every per-line array by line ID. stationSlots is the largest station ID + 1 and lineSlots is the largest line ID + 1. StationMinutes and StationHops are flat stationSlots × stationSlots matrices, and LineOverlapCount is lineSlots × lineSlots. validStation only checks that an ID lies between 0 and stationSlots. minutes, hops, overlap and isTransferStation index the matrices directly by ID. One stray large ID therefore grows the matrices quadratically in that ID. With an ID near two billion they cannot be allocated at all.

The cause is that an ID is being used as an array position. My fix is a mapping from ID to a dense slot. Slots are numbered in ID order, and slot 0 is never used, so "≤ 0" still means "not here". I keep that mapping in an IdSlots member for stations and one for lines. stationSlots and lineSlots become count + 1. I considered hashing the matrices themselves. That would slow every M/H lookup in the inner search loop and complicate the row-major layout. A sorted ID-to-slot lookup in front of the existing flat arrays leaves the matrix code alone and only translates the two endpoints.

The accessors in the header become stationSlot(id) and lineSlot(id). validStation and validLine become "slot > 0". minutes, hops, overlap and isTransferStation look up both slots first and return the existing unknown values when either slot is missing. Lists such as lineStationSets and transferStationsOf still hold IDs, because callers and tests compare them with IDs. I will make the comments say which arrays are indexed by slot and which hold IDs.

Slots have to exist for every ID any structure can name, or a lookup will silently return kUnknownMinutes. So the builder collects station IDs from cdsStations, cdsLineStations and every distances.ini section (stations, skip endpoints and newcross). It collects line IDs from cdsLines, cdsLineStations and cdsLineConnections. IDs are capped at the largest ID of cdsStations and cdsLines, which matches the range accepted before. The helpers that fill per-station rows, such as lineRowsPerStation, must index by slot. Code that walks trip stops, like tripStops in the planner, should push slots, not IDs, where it feeds slot-indexed arrays. Anything else that indexes StationTransferIndex or the matrices by a raw ID still needs a look. The existing test that reads StationTransferIndex[E] has to go through stationSlot(E).

Allocation can still fail on a truly large project. The build should catch the allocation failure and report "There is not enough memory for the search data of N stations. No connection can be searched." It should then leave the data empty so lookups return unknown. Since combining legs can run long, I also want the combine loop to check the cancel state periodically.

Tests should add one far station, at 40000 and at 2000000000, to a three-station network. They should check that stationSlots is 5 and StationMinutes has 25 entries, that minutes, hops and the transfer flag are right for the far station, and that a search through it finds the expected two-leg connection. A second test should force a small memory budget, check the message and the empty data, then rebuild with just enough memory and get correct minutes.